The real-LVM test file is hard to read and noisy when it runs. Almost every string literal is wrapped in QStringLiteral even where a plain literal would do, which hides the actual commands, paths and JSON keys. Several tests also print long progress summaries after each stage that repeat what the assertions already check, burying the few messages that help diagnose a machine. I want the test code to read as plainly as the other test files, and its output limited to the messages that help diagnose a run. What the tests check and when they skip must not change.

The file drives real lvm, losetup, parted and dmsetup against loop devices, then compares the library's model with what `lvm vgs/lvs/pvs` report. It wraps nearly every literal in QStringLiteral: tool paths passed to `run`, environment names in `env.insert`, JSON keys in `QJsonDocument` and `QJsonValue` subscripts, regex patterns, the `/dev` directory, the skip reasons returned from `whyNot`, the `m_losetup` member initializer, and the `when` labels passed to `expectModelMatches`. Each of these goes into a parameter that takes a QString, or into a subscript, so the wrapper adds nothing the reader needs. The file already uses plain subscripts elsewhere, such as `row["vg_name"]` inside `expectModelMatches`, so bare literals there already compile in this file.

I am keeping QStringLiteral only where the code needs a QString object in its own right. That covers literals followed by `.arg(...)`, `QStringLiteral("/dev/") + entry`, the concatenated `DOVO_FAKE_DIR "/realtool"` path, and the two arms of the conditional that reports whether `/proc/modules` exists. The two arms need a common type, and two `const char*` arms would produce a pointer instead. The `say(...)` calls that use `.arg` keep their wrapper for the same reason.

One loop needs care. It iterates over a braced list of the three expected file-system commands (mke2fs, e2fsck, resize2fs). With bare literals the list deduces to `const char*`, so I change the loop variable to a `const QString` taken by value. That way each element is turned into a QString once, and `expected.arg(renamed)` still works. Binding a reference to each converted temporary would be confusing for no gain.

The second half of the work is output. `expectModelMatches` prints a summary of groups, volumes and physical volumes checked, and it keeps a `checkedVolumes` counter only for that line. The two tests then print a line after each stage: the groups that were built, the createVg/extend/reduce/rename/freeze stage, the createLv stage, the file-system tool stage with its dumpe2fs size, and the final removal. Every one of these restates assertions that already carry their own failure text through `kLibraryFault` and `qPrintable(fault ...)`. I remove them, and the counter goes too, because leaving it would only increment an unused variable. I keep the messages that add information the assertions lack: the device-mapper and dmsetup version line, the leftover loop devices being detached, the creation and cleanup summaries, the plain-resize message, and the last line from the failed activate.

Nothing else in the file should move. The skip reasons keep their exact wording, the lvm command lines and report fields are unchanged, and the asserted values stay the same. The sibling test files get the same literal cleanup so the style matches across the suite. One of them also needs an extra standard header, which I will pull in where it is used. I still need to confirm that the build does not define QT_NO_CAST_FROM_ASCII for tests, and that the JSON subscripts resolve without ambiguity against the Qt version in use. A full compile of the test target will tell me both.

For verification, no new test is needed because the behaviour is meant to stay identical. The suite should build with no new warnings. It should still skip with the same reasons when not root or when tools are missing. As root, both RealLvm tests should pass with the same assertions, and their output should now show only the retained diagnostic lines.